The headless toolkit used in tests cannot handle a vibration request, which the toolkit interface now requires. Tests need it to accept vibration calls without real hardware, and to report how many were made so code that triggers haptic feedback can be checked.

HeadlessToolkit implements Toolkit for running without a display. It already records side effects so tests can inspect them: playSound appends to playedSounds_, and loaded nib names are collected in loadedNibs_, both exposed through const accessors. The Toolkit base probably now declares a vibrate() virtual, so the headless class has to override it or it stops compiling or stops being usable in tests.

A vibration carries no arguments, so there is nothing to store per call. Keeping a vector like the sound list would add nothing, and a plain integer counter starting at zero with a const accessor is enough. I define the override inline in the header because it is a single increment. Any other Toolkit subclasses probably also need a look to confirm they implement vibrate. A test should check that the count starts at 0 on a fresh toolkit and goes up by exactly one for each call.